When a plan is cut short, for example by ending all runs, corvane prints a warning telling the user to finish or undo it by hand. The warning is incomplete in three ways. A kept user JWT copy gives only its import command, so a user restored that way still has no creds file. Files the plan left on disk are not named. The token files that the remaining steps would read are removed at exit, so the printed commands point at files that no longer exist. The warning should give everything needed to finish the plan by hand, and those files should still be there.

Today `interruptedReport` lists the commands of the steps that did not run, then appends `keptCopiesText`. For each kept copy, that text prints one command built from `copy.Import`. In `endRuns`, the report is returned and nothing else happens, so the exit and signal cleanup still empties the token directories. Those directories hold the files that the listed commands name. The restore in `restoreUser`, though, is the import followed, when it has a creds path, by a `generate creds` step, and the report never mentions that second step.

I'll give `UndoCopy` a `Then` list holding the commands that follow the import. `restoreUser` fills it from its own plan, so the report cannot drift from what a restore really runs. `keptCopiesText` then prints the import followed by each entry in `Then`, at the same indent. I could have re-derived the creds command inside the report, but it lacks the account and the creds path, and `restoreUser` already has both.

Leftover files are plan-specific, so `Plan` gets a list of callbacks in `Leftovers`. Each one is asked only after the plan has stopped, so it describes the disk as it is at that moment. Their lines go after the command lines, indented and run through `base::Printable`. When a report is produced, `endRuns` calls `nsc::KeepTokenFiles`, which moves made slots (state 2) to kept (state 3) so cleanup skips them. An empty report keeps nothing. `restoreUser` now takes the copy by non-const reference, so its callers need a look.

Tests should pin down the value of `copy.Then` and show that running the import and then each `Then` command brings back both the JWT and the creds file. They should also check that the token files survive an interrupted run that produces a report.